In the import form's preview grid, the column titles are often cut off, so the user can't tell which field each column holds. Short values such as dates and numbers are clipped too. Each column should start wide enough to show its whole title and its values, up to a reasonable width.

Today TImportForm::ShowPreviewGrid fills the table widget with a QTableWidgetItem for every cell of grid_. It does nothing about column widths, so every section keeps the header's default size. Titles like long field names get elided, and so do dates and amounts. The preview exists to let the user match columns to fields, so a cut title defeats its purpose.

After filling the cells, I'll set each horizontal section to the larger of the header's sectionSizeHint (the whole title) and the view's sizeHintForColumn (the widest cell), capping the content part at 240 pixels. That way a long free-text value can't push the other columns off screen, while dates and numbers still show whole. The title is never capped. I won't use ResizeToContents as a resize mode, because it would lock the columns and make the user unable to drag them. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, hence the cast. I also need to include QHeaderView. A test should check that, after the preview is shown, no section is narrower than its title's hint and that a long cell value leaves its column at the cap.